IVectorBase exposes public setters for its whole style, single colour slots and the label text, which can change a control's look after it is attached. The wanted outcome is a narrower interface: style and label are read-only once the control is attached, and value text stays settable.

Today SetStyle replaces mStyle and, if a control is attached, calls OnResize and MarkDirty(false). SetColor writes one slot of mStyle.colors and only marks the control dirty. SetLabelStr turns a null argument into an empty string, returns early if the text is unchanged, and otherwise resizes and redraws. These are extra ways to change state that is probably meant to be set up front. The label already comes in through AttachIControl, and the style is presumably set when the object is built. I am removing the three methods from both the implementation and the class declaration, not marking them deprecated, so any caller that still depends on them fails at compile time.

SetValueStr and the getters GetStyle, GetColor, GetLabelStr and GetValueStr stay as they are. Before this goes in, I still need to check the whole project for callers of the three setters, including derived vector controls and any examples. Each one needs a different route, for example passing the label to AttachIControl or setting the style when the control is constructed. A full build is the main check. A test should confirm that a label passed to AttachIControl (or an empty one when the label is null) still comes back from GetLabelStr, and that value-text updates through SetValueStr still work.